When a test that launches the real program on the offscreen platform fails, the temporary home it ran in is deleted with the test, so whatever the program wrote there is gone before anyone can read it. A failure should instead show, in the test output, what the program left in its data directory and what it wrote to standard error. Without that, a failure seen in a CI log cannot be diagnosed.

In TearDown the fixture kills the program if it is still running and waits for it to finish. The temporary home then goes away with the fixture. I want a failed test to add one more failure message that carries a report built from data_dir() and stderr_text(), using the shared run-report helper that the in-process start-up test will use too. There are two snags. First, data_dir() is hardcoded to home/.local/share/TavrelResearch. But launch() takes an arbitrary data_home and sets XDG_DATA_HOME to it, so a test that passes a different path would get a report of the wrong directory. I'll remember the path in an optional member when launch() runs, and have data_dir() use it, falling back to the old location when it was never set. The parameter gets renamed so it doesn't shadow the member.

Second, stderr_text() calls waitForReadyRead before it reads. In TearDown the process has already been killed, so waiting on it is pointless and may only produce warnings. So I'll wait only when the state isn't NotRunning and otherwise just read what is buffered. Reporting only on HasFailure() keeps passing tests quiet. The report itself needs checking by hand: make a test fail deliberately and confirm its output names the right data directory and includes the program's stderr.